The import dialog's file tests say only that something is wrong, with no line and no cause. They also accept drawn numbers that are empty, outside 1..N, too long or repeated within a draw. Users need the failing line and the exact fault, and those bad values rejected.

Today testImportLines takes the lines, K, the separator text and the two format flags, and it returns a bare ImportTest. That value only says which of symbols, lengths or count failed. It never looks at the values themselves, so a line like "0,77,5" with N smaller passes as long as the counts fit. To check values it needs N. To report where and why, it needs to return a richer ImportCheck carrying test, problem, line, character, field and text. I keep ImportTest as the test field so that callers which only care about pass or fail can read .test.

This benchmark file is one of those callers. Its two benchmarks must pass kN after kK and take .test from the result. kN is probably already defined alongside kK here; that still needs a look. The dialog also has to format the new messages and re-test whenever K, N, the separator or the format boxes change. Tests should pin down the first failure in file order, the order symbols, lengths, count, values, a skipped draw-number field, leading zeros, two-digit limits, repeats, and the UTF-8 byte order mark being skipped.